While the FRC view plays locked on the GDI path, a repaint of the view (resize, uncovering, invalidation) runs on the window's thread. It has to wait for the frames' lock while the presenting thread holds it. That stalls the UI and delays presented frames. A paint during locked playback should return at once, and the view should still be drawn completely, background included.

Today the presentation thread marks the view "presented elsewhere" only while a flip chain is open: OpenChain sets it and FallBackToGdi clears it. On the GDI path, WM_PAINT therefore draws through DrawFrcViewPicture and takes FrameSetLock. It can block behind the presenting thread, or the presenting thread blocks behind it. I want the presentation thread to own the view for as long as it runs. It should set the flag once at its start, not per path. Present should honour TakeFrcViewRepaint whether or not a chain exists. OnPaint then only validates and notes the request, and OnEraseBackground skips erasing, so no paint waits on the lock.

Because nothing erases the view any more, DrawFrcViewPicture must fill what the picture leaves uncovered: the area right of and below the scaled, scrolled picture, or the whole client area when there is no picture. It fills with the class background brush, clamping starts at zero. The header comment for these functions needs rewording to say the view's thread neither erases nor draws. A test should hold FrameSetLock from another thread and check that UpdateWindow returns quickly. After zooming out, it should check that the background shows again where the picture no longer reaches.